The richness in the status bar ("43 words, 212 points possible") is squeezed into whatever room the status text leaves. On a narrow bar, or with a long status message, even its shortest form ends up cut to an ellipsis, so the number of words possible cannot be read. Now that the card comes in larger sizes, the richness should lead on those cards and show whole where the bar allows. Its shortest form should always show whole. A long status text should give way instead, with its full text still in a tooltip and for screen readers. The rating progress dialog should be placed the same way as the card's other secondary windows.

Today `sync` works out the room for the richness as the bar's contents width, less the status label's text advance, less a gap from `Twips::toPixels(kGapTwips)`. It then walks `richnessShorter` until a form fits and elides what is left. The status text always wins, and the status label is owned elsewhere: the card window sets its text in its own sync, and `PossibleView` only holds a const pointer to read it. When the status text is long, nothing protects the richness, not even its shortest form. With card sizes other than Classic now on offer, that priority is wrong for the bigger cards.

I want one place that decides both widths, so `PossibleView` takes over setting the status text. The pointer becomes non-const. The window stops setting the text itself and gives the status panel an Ignored horizontal size policy with a minimum width of 1, so the layout lets it shrink. A new `showStatus` sets the shown text. Only when that text differs from the whole one does it put the whole text in the tooltip. It keeps the accessible name as the whole text either way, and it touches each property only when it changes.

The shared room should be what the layout really gives the two labels. I activate the bar's layout and, when both labels are visible, take the sum of their widths. Before they are shown I fall back to the contents width less the gap, now scaled through `cardlook::pixels` so it follows the card's font. On Classic the status text still comes first: the richness is offered what is left and fills it. On larger cards the richness is offered the whole bar and takes only the width of the form it chose. Either way its chosen form is never narrower than its own width, capped at the bar, so the shortest form shows whole unless the bar itself is too narrow. The status text gets the rest and is elided only if it does not fit.

Measuring matters. The integer `horizontalAdvance` can round down and get a text cut that should have fit. So I measure with `QFontMetricsF` and round up, using each label's own font. After giving the field its new fixed width I activate the layout again, so the status label really takes the width its text was chosen for. Otherwise the elided status text could be laid out against stale geometry until the next pass.

The progress dialog moves from `PlaceBesideCard` to the shared window placement, which is given the card window and the settings directory, as the results and world client windows now are. The font call moves to `cardlook::useFont` to match the other views. I still need to check that nothing else depends on the old const pointer or on the window setting the status text.

The test should pin that the field's tooltip is the whole richness, that the field text is a plain prefix of it with no ellipsis, and that it starts with "7 words". It should also pin that the panel's accessible name is the whole status. Then either the panel shows the whole status with room enough for it, or it ends in an ellipsis and its tooltip is the whole status.